TTImporter's Name, Rename and Run dereference the font, the CID font and the CMap without checking them. Calling them when no font was opened, or after the CID font was taken, crashes. Instead they should fail quietly: an empty name, no rename, and Run returning false.

Name goes straight to font_->NameExact and later uses cidFont_ and cmap_. Rename writes through cidFont_->info() and cmap_. Run sets state_ to kRunning, calls buildCMap and reads cidFont_->info().fontName(). Each assumes all three pointers are live. That fails when opening did not succeed. It also fails after the CID font has been handed off, which probably leaves cidFont_ or cmap_ empty. The result is a null dereference rather than a reportable failure.

I add a guard at the top of each method. Name returns an empty string. Rename does nothing, and it only needs cidFont_ and cmap_ because it never touches font_. Run returns false before touching state_, so a refused run does not pretend it started. I could use opened() instead, but a font that was opened and then had its CID font taken is exactly the case it likely misses, so I check the pointers directly. The header comment on Run gets the new false case. Tests should call Name, Rename and Run on an importer that never opened a font, and again after the CID font was taken. They should expect an empty name, no crash, and false with state_ left where it was.